The macro engine class exposes all its state as public fields. That covers the numeric and alpha variable arrays, the precision array, the macro body, the label table, the interrupt flag and the parser. Tests, the benchmark and any other caller reach straight into these arrays with unchecked indexing and can change anything. I want the internal state hidden behind a small, intentional interface. Callers should still be able to read and set variables between runs and read the loaded body. An out-of-range variable number should fail loudly instead of touching memory silently. This keeps the engine's invariants, such as the parser's cached cells, under its own control.

Right now TMacroEngine declares its state block publicly, under the comment "State, as the dialog's fields." That block holds ArgLetters, AlphaVars, NumVars, NumPrecision, MacroBody, Labels, Keywords, Verbose, InterruptRequested, MacroFileName, OutputSeqNo and the TbcParser Solver. The comment on Solver already warns that cached parse trees read its variable cells, so its variables must not be deleted while a macro is loaded. As long as Solver is public, nothing enforces that warning. Outside code uses only a thin slice of this state. It sets and reads numeric variables and their precision, sets and reads alpha variables, checks MacroBody, and probably looks at labels and the interrupt flag.

I plan to move the whole block into the private section, below the private helpers, and keep the declarations unchanged. In the public section I'll add narrow accessors. NumVar(n) and NumVarPrecision(n) are const reads. SetNumVar comes in two overloads: one sets only the value, and the other sets the value and the precision together, which is the pair the run-test Num() helper writes. AlphaVar(n) returns a const reference, and SetAlphaVar(n, value) takes the string by value and moves it in. For that I need to include <utility>. Body() and LabelTable() return const references, and InterruptPending() reports the flag. I'm not adding setters for the body or labels, because the load and run paths should own those.

I'll route every accessor through std::array::at rather than operator[]. An out-of-range n then throws std::out_of_range instead of reading or writing past the array. The header already includes <stdexcept>. The cost is a bounds check on each access, and I'll keep an eye on the while-loop benchmark because it reads NumVar(1) every iteration. That read sits outside the engine's inner loop, though, so it shouldn't matter. I considered making the arrays public but const. That wouldn't stop callers from using the parser, and it wouldn't give bounds checking, so accessors are the better choice.

Every outside use has to move to the accessors. In the loader tests, reads of NumPrecision[c.precisionOf], NumVars[100] and [10], AlphaVars[4] and [5], and MacroBody.empty() become accessor calls. The direct writes to AlphaVars[5] and NumVars[3] become setter calls. The run tests have Num, Alpha and ExpectNum helpers plus several inline lambdas that change the same way, and the benchmark's DoNotOptimize argument changes too. There may be other callers, such as the dialog code or the Solver's users, and I still need to find them. Those that need more than these accessors may need a further accessor or should move into the engine.

The tests keep pinning down the behaviour they already check, now through the public interface. Presets set #100 to 7 and #10 to 2.5 with precision 2. An untouched $5 keeps "kept". An empty file clears #3 back to 0 and leaves the body empty. The precision parsed from the holes fixture stays 3 for #24 and 0 for #2. The assertions are the same, so any difference in results would point to a regression in the encapsulation and not in behaviour.